Two save tests in the kyprops suite check the wrong things. The edit read-back test compares the edited object, as the edit run printed it, against that object's row in a full listing. In a listing that mixes several kinds of object, a row can stand for more than one object, so the two need not agree even when the save is correct. The UCS test expects the line's world Start X to become 10 after editing Start Y in a rotated UCS. Setting one UCS coordinate should keep the other, so world X should stay 1. Both tests should assert what a correct save produces.

In EditReadBackShowsTheEditAndNothingElse I currently take the objects array from the `before` listing, swap in the single object the edit run reported (`edited`), and require the whole array to match the `again` listing. The edit run showed that object selected on its own. The full listing groups rows across a selection of several kinds, so a row there may stand for more than one object. Splicing a single-selection object into a multi-kind listing therefore compares two different things and can fail when nothing is wrong.

My plan is to split the check in two. I run kyprops again on the saved file with `--json --list out --select c.handle` and compare `edited` against that listing under the same single-object selection. Separately, I drop the edited handle from both `before` and `again` and require the remaining objects to match through `sameDocument`. That still pins "the edit and nothing else", with each side compared under the selection it was produced in. The `again.row(...)` check on the shown text stays as it is. Filtering goes through `comparable` first, so whatever it normalises is still normalised.

In UnitsAndUcsOfTheRunAreNotSaved the UCS X axis is world Y and the origin is (10,0,0), so UCS Y runs along world -X. The line starts at world (1,2), which makes its UCS Y 9. Moving the start to 18 along UCS X while keeping UCS Y at 9 leaves world X at 10 − 9 = 1. The expected Start X is therefore 1.000, not 10.000, which would only hold if UCS Y were reset to 0. Start Y stays 18.000, and the checks that units and ucs are not saved are unchanged. I still need to confirm that the code under test actually preserves the other coordinate.